The object-kinds test that checks boxes, lines and outlines stay vector in PDF output builds its own PDF writer inline. It sets the 300 dpi resolution, the millimetre page size and zero margins, then runs pdfimages -list and splits the output by hand. Other PDF tests probably need the same steps. I want this shared so every test renders a card to PDF, and reads back its image list, in one consistent way.

Right now the test opens a QPdfWriter on the temp path and sets it up: resolution 300, a page of 800/3 by 500/3 millimetres, empty margins. It paints the snapshot with drawFullSizeCard inside a scope so the painter finishes before the file is read. Then it starts pdfimages with -list, waits up to 30 seconds with ASSERT_TRUE, and splits stdout on newlines, skipping empty parts. That is a lot of setup sitting inline, and any other test that needs a card PDF would have to copy it and risk drifting.

I'll move both halves into a shared test header. One helper takes the snapshot and the path and writes the PDF. The other takes the pdfimages path and the PDF path and returns the lines. The helper must still close the painter before it returns. It must keep the same page geometry, because the expected count of 3 lines (two header lines plus the photo) depends on how the card is drawn. The 30-second wait must still fail the test in a visible way. ASSERT_TRUE inside a non-void helper won't compile, so it probably needs ADD_FAILURE or an empty return. Once the inline code is gone, the QPdfWriter include can go too.